When someone types over a result field, the table treats that value as plain: the field looks computed, and anything calculated from it carries no hint that it rests on a hand-typed figure. That misleads anyone reading or copying results. A typed-over result should be marked as entered by hand, and results computed from it should say which hand-typed field they came from. A fresh calculation that writes the field again should clear both marks, and a field typed blank should get no mark. Separately, the standard-value hint for a quantity the design needs as a minimum, such as an input capacitance, should suggest values at or above the computed one, not the nearest.

Today a typed-over result loses its mark and counts as plain. In the "typed over" row, after two steps and typing B=-7, B comes out plain and only C is flagged stale because 「B」已改变. The tooltip hint for a value gives the nearest E24 and E12 values, which can fall below a value the design needs as a lower bound.

I want B to carry "结果（手动输入）" with the note "手动输入：不是计算得出的结果", so the "typed over" expectation changes. I also want a row where C is calculated after B is typed by hand. It should read "结果（由手动输入算出）" with the note that it came from the hand-typed 「B」. The comment says this applies whether the result is impossible or not, so that mark must not be dropped for an impossible value. Repeating both steps, so a run writes B again, has to clear both marks. Typing B blank must leave everything plain, because an empty field is no figure to compute from. The copy and tooltip code probably also need to show these words, since the GUI tests now expect them after the value.

For the hint, rounding down would undersize the part. The cin row fixes the case: 155.6 should give E24 160 uF (+2.8 %) and E12 180 uF (+15.7 %) under "标准值（不小于计算值）". This rests on rounding upward to the next series value, and the standard-value tests cover that, including the step into the next decade. The capacitance row that asks for the nearest value keeps its old text.